The partitioner's walks ask every gate they visit for its first output terminal, often more than once per gate, because that terminal carries the gate's partition id and marks whether the gate can be labelled at all. Every one of these lookups goes through the general library call. I'd like these lookups to be cheaper, with partition results exactly as they are today.

Today pid, set_pid and labellable in kavu_partition_detail all go through get_single_oterm. So does code elsewhere in the partitioner: the growth walk, buddy and state-machine handling, the merger, cut-buffer and boundary creation, and the MFFC labeller. The MFFC labeller even calls get_single_oterm twice on the same gate in one expression. These walks hit it on every gate they pass, so it is probably a noticeable cost, most likely because the library call isn't inlined. My plan is an inline helper next to pid that loops over get_output_terms() and returns the first non-null terminal, or nullptr if there is none. Then I switch every partitioner call site to it. I could cache the terminal per gate in a side table instead, but the netlist keeps changing as cut buffers and boundaries are inserted, so keeping a cache valid is fragile. Changing the library call itself is outside the partitioner.

The key thing to check is that get_single_oterm really means "first non-null output terminal". It must not assert a single output, skip slots differently, or have side effects. Otherwise gates with several outputs or with empty slots would get different labels. Gates with no terminal must still give pid 0 and not be labellable. create_boundary_node still only adds a terminal when none is found. A test should confirm that partition ids and the boundaries produced on a design are identical before and after. It should cover gates with multiple outputs, with no outputs, and with null leading slots.